When a host automates input gain, output gain, or a band's gain or drive on the Splitcrush processor, it hands over a new value with each process call. The fear is that the audio then jumps in slope right at call boundaries, which is heard as zipper noise or clicks during a sweep. Nothing catches this today. I want a regression test that ramps each of these settings across its range, one new value per call, and fails if the output's kinks at call boundaries are clearly worse than anywhere else in the signal.

The test file already has helpers. `sineWave` builds the input, `peakOf` measures level, and `run` drives a `SplitcrushProcessor` in fixed-size blocks while calling a per-call callback, so each call can change settings before it runs. That callback is the hook I need to model host automation. There is no check yet on how the output behaves where one call ends and the next begins. A processor that applies a new gain target all at once at the top of `process` shows up in the output as a kink at every block start, and a level test would never notice.

The measure is the second difference, the absolute value of y[i] − 2y[i−1] + y[i−2]. A bare sample-to-sample step would be large for any loud sine. The second difference of a smooth sine stays small, but a gain step at a boundary stands out. I sort each sample's value into two groups. One covers samples whose offset from a boundary (i − delay) mod block is 0 or 1, since the window i−2..i spans the boundary for those. The other covers everything else. I keep the maximum of each. Because the reference comes from the signal itself and not from a fixed threshold, the test holds up across settings: a big drive boost raises the ordinary curvature of the output as well. The pass rule is that the boundary maximum stays under twice the elsewhere maximum. I'm keeping a `delay` parameter, set to 0 for now, in case some path adds latency and moves the boundaries.

For edge cases, I start the scan at max(begin, 2) so k−2 is always valid, and I skip the first tenth of a second so filter start-up transients don't count. I pick a 300 Hz sine at amplitude 0.02, which probably sits inside band 2 and below the knee of the drive curve at the start. That keeps the baseline smooth, so any boundary artefact shows clearly, while the sweep up to +12 dB still pushes the signal toward the curve. The ramp runs from −12 to 12 dB across calls − 1 steps, so the last call reaches the end value exactly.

I use a table of name, setter and range, with `std::function` holding the setter, so all four parameters go through the same loop. `SCOPED_TRACE` shows which one failed, and `record` logs both maxima for later comparison. The file probably needs `<functional>` and `<string>` includes if it doesn't already have them. I also need to confirm that `setInputGainDb`, `setOutputGainDb`, `setBandGainDb` and `setBandDriveDb` exist with those signatures, and that band 2 really contains 300 Hz at this sample rate.

If the processor turns out to step its gains per block, this test will fail. The fix would then be per-sample smoothing of those gains inside the processor, and the test pins that down by requiring boundaries to look no worse than the rest of the signal.